The list-printing tests still name the list window and its print helpers by their old, unclear names: JaktList, and the lpt and prtstat headers. The desk's names have also moved to plainer ones: DeskWindow, CompetitionDatabase, printpreview, printprogress and listwindow. These tests should build against those names and keep checking the same behaviour: page counts of saved PDFs, the first-page-only preview, the empty-list prompt, and the CUPS print runs. If the tests lag behind, the suite stops compiling, and the print-path coverage goes with it.

This test file drives the list window through ListFixture. The window is reached by f.openList() and held as a ::JaktList*. The file pulls in lists/lpt.h and lists/prtstat.h for the preview and the print-progress pieces it pokes at: l->lpt, pageLabel, previewAction, printButton. The shared fixture header is being moved over to ::ListWindow, DeskWindow and CompetitionDatabase. It now includes lists/listwindow.h and the renamed desk fixture. Once that lands, openList() returns ::ListWindow*, and every local typed ::JaktList* in this file stops compiling.

So the need is purely a naming one. The tests must follow the renamed headers and the renamed class. I don't want to touch what they assert.

One option would be a typedef, or a compatibility header that keeps JaktList alive as an alias. I'd rather not. The other test files in this suite are moving to ::ListWindow directly. A leftover alias would keep the old name around in the one place that is supposed to describe current behaviour, and it would hide whether the rename is complete.

The changes here come down to three things. The two includes become lists/printpreview.h and lists/printprogress.h. The private helper classHeading takes a ::ListWindow*. Each test's local variable becomes ::ListWindow*. These tests cover:
- the data-driven page-count test
- the tie-break column comparison
- the all-classes PDF
- previewShowsFirstPageOnly
- emptyListSaysSo
- the CUPS print test and the two multi-class print runs

Member names the tests reach into stay as they are. That includes l->lpt, classCombo, saveListPdf, onPreviewList and printButton. I should check that the renamed preview header still declares the type behind the lpt member, and still exposes pageLabel and isVisible in the way these tests use them. The same goes for the print-progress header and whatever the print runs inspect.

Note that listOf still looks up the child by the object name "JaktList". That string is a runtime object name, not the C++ type. Renaming the class doesn't change it, so findChild should keep working as long as the window still sets that object name. That needs a quick look in the window's constructor.

Nothing in the assertions should move. The page counts, the "Sida 1 av 3" label, the "Inget att skriva ut!" text under the title "Skriv ut lista", and the CUPS job counting all stay the same. The real test is that the file compiles against the new headers and every existing case passes unchanged. That pins down that the rename altered no printing behaviour. Sibling test files need the same treatment; the export, auto-display, web comparison and printer-choice tests are visible and follow the same pattern. A project-wide search for JaktList, lpt.h and prtstat.h should catch any stragglers.